Stock statistics lists can now count their rows in the background, so the first page should appear at once. Today, opening the context menu or exporting to Excel only checks whether the grid has any rows. That check should not make the window wait for the full count to finish.

Right now StockStatsWindow gates two actions on `rowCount() > 0`: popping up PopupMenu1 from the grid's context menu, and exporting in btnExcelClick. DataGrid::rowCount() calls fetchAll() and, for a paged model whose count is being taken aside, is about to block until that count is in. So a right-click or an Excel press right after a search would stall on the count, even though all these checks need is "is there anything at all". I'm switching them to a cheap DataGrid::hasRows(), which only asks the proxy whether it holds any row yet. That is enough, because the first page is already loaded. The same swap belongs in MovementWindow::printGrid and in TF_Jxcmx's menu and sync checks.

Export itself may still need every row. It goes on into exportWithDialog, which I still need to check: it should wait for the count or fetch every row, not use only the first page. On the test side, the thing to pin down is that hasRows() is already true while the model is still counting. Callers that need the real total keep calling rowCount(), which waits for the count.